The open-folder command accepts a path text that contains a NUL character and goes on to look it up and open it. The system calls only see the part before the NUL. The command should refuse such a path outright, so that what it checks is what it opens.

Right now `open_folder` takes `args.text("path")` straight into `platform::native_path`. It then tests `fs::is_directory` and falls back to `parent_folder` when that test fails. An embedded NUL is probably carried into the path object, but the system calls stop at it. So the directory test, the parent fallback and the final open could each name a different place than the text the caller sent. `measure` already guards against this with an inline `find('\0')`. I want one shared `holds_nul` predicate in the text header so every path entry point uses the same test.

In `open_folder` I check the raw text before any conversion. I return `err::not_found` with "Ce dossier n'existe plus." because no real folder is named by such a text. Trying the parent instead would only act on a truncated guess. The settings paths, `set_path` and `apply_settings_patch`, need the same guard and should answer `err::invalid_path`. `measure` switches to the shared helper.

Tests should pin down three things. A path with a NUL in the middle, or at the end, yields `not_found` and opens nothing. A normal path behaves as before. `holds_nul` is true only when a NUL is present.